When a page is saved, only the chosen path is passed on. Whether the person agreed to replace an existing file is lost. If they answered "create it" for a new name and a file of that name turns up before the page is written, it is silently overwritten. The console refuses a taken name only at the moment of asking, not at writing. The save answer should say whether replacing was agreed. A file that was not to be replaced should be kept, and the person should be told the name was taken.

Today `QtPlatform::ChooseSaveFile` returns a bare path in two cases. One is when the selected file already exists, where Qt's own dialog has already asked before replacing. The other is when it does not exist and the person answers Yes to the create question. `ConsolePlatform::ChooseSaveFile` checks with `symlink_status` whether the name is taken and refuses it unless `--overwrite` was given. In every case the decision is made at choose time and then dropped, so whatever writes the page cannot tell "replace" from "must not replace". The window between asking and writing is real: a file can appear, or an earlier ink file in the same run may already have written a page of that name.

I want the answer to carry the person's intent. `ChooseSaveFile` will return a small value holding the path and an existing-file mode: `REPLACE_EXISTING` when the file was there and the dialog confirmed replacing, `KEEP_EXISTING` when they agreed to create a new one. The console maps `--overwrite` onto the same choice. The writer then honours the mode at writing time and reports a taken name through a new overridable notice. I prefer this to tightening the check inside the dialogs, because any check made before writing can go stale, and the refusal has to happen where the file is actually created. The console's existing warning text can stay in its override of the notice.

In this test file, the expectations have to follow the new return type. The new-file case should pin `KEEP_EXISTING`, and the replace case should pin `REPLACE_EXISTING`, since that difference is the whole point. Comparing whole values needs a defaulted `operator==` on the new type. The test about which folder the dialog starts in only cares where the file went, so it can compare `->path` and stay independent of the mode. The scripted test platform probably needs a mode argument on its queued answers, defaulting to replace so existing tests keep their meaning.